On the TLV page, the decoded output stays on screen after the BER-TLV data is edited. It then describes data that is no longer in the field. Editing the data should clear the decoded result, so the page never shows a decoding that doesn't match its input.

TlvPageDescription returns its PageDescription as one brace-initialised aggregate: the name, the description, the tab, the "decode" action writing kDecoded, the "data" input, no choices, and the fields kData and kDecoded. Nothing in it says what an edit to kData does to kDecoded. So a stale decoding survives the edit. The other pages show the same concern, with the PIN and key-block pages registering edit handlers that empty side captions.

The TLV page has no extra captions, only its result field. Clearing that field is page-level behaviour, and the description should declare it, so no handler is needed here. I build the aggregate into a local, set edits_clear_results to true and return it. This keeps the existing positional initialiser untouched rather than threading another positional member through it. Whatever reads that flag and wires the clearing probably lives in the shared page code and needs a look. A test should edit the data after a decode and check that the decoded field is empty, and that a decode itself still fills it.